The H.264 encoder re-encodes every raw video picture in full. This happens even when the picture converter knows that only a band of rows changed since the previous picture. For mostly static content such as screen sharing, that wastes CPU. The converter's knowledge of which rows changed should reach the encoder along with each queued picture, so the encoder can skip unchanged areas. Pictures with unknown changes must still be treated as fully changed.

A MediaPacket today carries the payload, timestamp, the key-frame and video flags, and a shared `hold` reference, and nothing else. The converter computes a changed band for each picture, widened to even rows, but the packet has no room for it, so the band is lost by the time the encoding worker takes the picture off the queue. I want two plain ints on the packet: `nChangedTop` and `nChangedRows`. A row count of 0 means nothing changed and -1 means any row may differ. The safe default has to be top 0, rows -1, so every packet built elsewhere, including audio and the payload constructor, still means "assume everything changed". A separate per-picture side table keyed by timestamp is an option, but it would be fragile. Carrying the band inside the packet keeps it with the picture through queueing.

The struct has hand-written copy, move and swap-assignment code, so the new fields don't come along automatically. I have to add them to the copy constructor, the move constructor and `operator=`, or a copied or moved packet silently falls back to the default or picks up stale values. A test should copy, move and assign a packet with a non-default band and check that the values survive. It should also check that a default-built packet reads 0 and -1. The band is relative to the picture queued just before it, so the worker has to keep encode order equal to queue order. That probably deserves a look wherever packets are dropped or reordered.